The messages that the numbered-piece join reports are still hard-coded English and are built by string concatenation. This covers the "piece changed during the join" corruption, the "no file to write was given" error, and the "the joined file …" label that goes into hash comparisons. The same work is happening across the join, rename-journal and recovery code, so these messages should go through the shell's translation layer like the rest. Users running a translated interface should see them in their language, and translators need whole sentences with placeholders.

In this file, CopyNumberedPieces reports a grown or shrunk piece as Status::Corruption, with the path appended to a fixed English phrase. It also passes "the joined file " plus the base name to CompareListed as the label for the whole-file comparison. CheckNumberedGroup builds that same label again. JoinNumberedPieces returns a literal "no file to write was given". None of these can be translated. Even if the phrases were wrapped, concatenation would fix the word order, so a translator could not move the path to where their grammar wants it.

The neighbouring code being converted uses Tr for the template and Fill with %1-style placeholders for the values, all from shell/translate.h. I follow that rather than translating the fragments and gluing them together, because a single template string with %1 keeps the sentence whole in the catalogue. The path and base name stay untranslated arguments. None of these messages carries a count, so TrN is not needed here. The label passed to CompareListed is probably embedded in a larger message inside CompareListed, and that message may need its own conversion. I'll need to check it.

I deliberately leave the verdict and reason strings in CheckNumberedGroup ("not checked", "the pieces are not all there", "damaged") alone for now. They may be used as fixed keys by whoever reads NumberedCheck, and that needs a look first. A test should confirm that the untranslated output is unchanged word for word. It should also check that a piece whose size changes still yields a Corruption status naming the path.